BusLossWatch publicly reports whether it is watching, but that report is documented as false only for a bus that was never connected, which is not all it means. I want the class reduced to its one job, a one-time signal when the session bus is lost, with the unconnected-bus case documented on the class.

Today the constructor stores in m_watching the result of bus.isConnected() combined with bus.connect() to the library's local Disconnected signal, and isWatching() returns it. Its comment says it is false only when the bus was never connected. But it is also false when connect() itself fails on a connected bus, so the accessor and its comment disagree. Rather than rewording the comment to keep a flag I do not want to maintain, I am dropping isWatching() and m_watching. The constructor will simply subscribe when the bus is connected. The class comment will say that a bus never connected is not watched. m_lost and the "Emitted once" contract on the signal stay as they are.

One consequence is that a failed subscription on a connected bus now goes unreported. Every caller of isWatching() still needs a look, and each must stop using it. A test should pin two things. On a connected bus, the local Disconnected signal produces exactly one loss signal. On a bus that is not connected, construction quietly watches nothing and never emits.